When a diagram is exported to TDML, the log says nothing about what other TDML readers will show differently. Those readers draw a separator as an empty signal, draw a row's contact bounces as a run of square edges (and the sloped row with them), and place whatever points at an edge by that edge's earliest time. Row uncertainty defaults also do not survive a round trip now that unset defaults are read back as 0. The log should warn about each of these and close with a note that our own reader restores them. The exported file should keep every row's defaults.

Today the writer stays quiet about everything our own reader rebuilds from its user-defined values. WriteSeparator writes a signal that carries an isSpacer user value. A bounce is written as a run of plain edges with bounce.* attributes. A sloped row that has bounces gets SlopedEdges=True plus 90-degree slope attributes. Our reader puts all of this back, so the log was empty and the writer test checked exactly that. A reader that follows only the standard sees an empty signal, square edges and an un-sloped row, and the user learns none of this. The round-trip test now strips user.defined blocks and the bounce.*/nominal.t attributes to read the file the way such a reader would, and it holds the result against these log lines, so the lines have to be there.

I'll record the facts in State as the elements are written and report them in OutFooter, after the document is out. spacerWritten is set in WriteSeparator. bounceConverted is set wherever a bounce run is written, whatever the row's slope. The footer then logs, through LogOtherReaders, one line for all spacers and one for all bounces. If othersReadDifferently is set (which LogOtherReaders probably does, and I still need to check) the footer adds the NOTE that Velmora restores them. I report once in the footer, not per element, because a diagram with many separators would otherwise flood the log. The sloped-row case is the exception and gets its own line naming the row. That is the reason for WarnIfContactBounce. Because it only runs when slopedEdges is true, I store its result in `squared` and use that for both the SlopedEdges user value and the slope attributes. This also stops HasContactBounce from being called twice.

Breaks and flags are harder. When an edge has uncertainty, EdgeElement writes te earlier than t, and another reader places anything that points at that element at te. The code that logs "snapped"/"displaced" lines needs those earliest times. So in WriteEdges I store t - u1 in earlyElementStarts, keyed by exportId. I only do this when the written te actually differs from t as FileTime text, and only when MayBePointedAtByTime says it matters. That means any time break exists at all, or a flag event triggers on this row. This keeps the map small for ordinary diagrams. The break and flag writers that read this map still need a look.

The uncertainty defaults changed meaning on the reader side. ConvertSignal now gives non-clock rows 0 instead of kUncertaintyUnset, and it turns negative file values into kUncertaintyUnset. So RowValues can no longer treat values of zero or below as something the reader gives back. Only an exact 0 on all four is given back. An unset row, or any other non-zero value, must be written out. The unset sentinel is written as the text "Unset". I still have to confirm that the reader parses "Unset" into a negative value, since ConvertSignal only maps negatives back to the sentinel. Clock rows keep their existing condition.

Edge cases: a diagram with no separators and no bounces must still log nothing. A non-sloped row with bounces gets the footer bounce line but no per-row warning. A bounce at a locked or zero-uncertainty edge does not touch the map.

The writer test should pin the exact message list and its order for the row-kinds diagram: the per-row warning for 'S', then spacers, bounces and the NOTE. The relationships test should expect the snapped break, the displaced annotation and the spacer line, six lines in all. The command test should expect the spacer line and the NOTE placed before "Target file ... is generated".